The fake helper used by the message-client tests quits after 60 seconds, which is too short on a busy machine, so tests can lose it mid-run. It should stay up much longer, but it must not outlive the test process that started it.

Today the helper's main loop runs while `running` is true and the steady clock is before `end`. `end` is now plus `options.seconds`, which defaults to 60. On a loaded machine the tests that drive it can stretch past that. The other test changes in the same round widen their time bounds for the same reason. Raising the default alone, here to 600, would leave orphaned helpers lingering for ten minutes whenever a test run crashes or is killed. So I also tie the loop to the process that started it: I record `getppid()` once at start and stop looping as soon as the parent differs. On Linux and macOS an orphan is reparented, so its parent pid changes. The poll timeout of 100 ms keeps that check frequent.

There is one edge case. If the parent has already exited before the helper records its parent pid, the recorded value is already the new parent, and only the 600-s bound applies. The header comment needs to describe both ending conditions and the new default. A test could start the helper from a short-lived process and check that it exits soon after that process ends.